The scan progress (counters and current folder) is written into the dialog's controls straight from the worker thread. Those updates should be shown by the thread that owns the dialog, still throttled, with the final figures appearing when a scan ends or is stopped.

Today `OnFolderEntered` and `OnCountersChanged` call `ShowProgress` on the worker whenever `m_progressPacer` says an update is due. `ShowProgress` writes `m_counters` and, when `m_folderChanged` is set, `m_currentFolder` into `m_scanWindow`'s controls from that thread. `RunWorker` also calls `ShowCounters` directly after the scan. I want all of this drawn on the dialog's own thread. A message per file, or one per control, would cost more than handling the file, so I keep the pacer and send one private message (`WM_APP + 1`) that carries no data. I route it through a `WindowProc` override that marks only that message as handled.

I use `SendMessageA` rather than posting. That way the worker waits while `ShowProgress` reads the counters and folder buffer, so nothing changes underneath it and no copy is needed. The cost is that the dialog thread must never block waiting on the worker while a send is pending, and that probably needs a look around stopping and closing. `ShowProgress` should then use `GetHwnd()`. The final figures after a finished or stopped walk go through the same send. A test should check that the counters and folder update while scanning, and that the final counts appear after both a completed and a stopped scan.